When a flat noun follows a prefix such as 新 or 再, the phrase comes out with the wrong accent. Today it stays flat, but 新提案 should be シンテ’ーアン and 再構築 should be サイコ’ーチク, with the nucleus on the noun's first mora. Prefixes like お must still leave a flat noun flat, and accented nouns must keep their own accent after any prefix.

In combineWithNext, a left word of class 11 whose A2 attribute is 2 always returns ownAccent(). So the word after a prefix keeps its lexical accent, and a flat noun keeps position 0 and the phrase stays flat. That is right after お, but prefixes like シン or サイ shift the nucleus onto the following flat noun. The prefix's V0 attribute can carry that distinction. I'll read it with value(). If the right word's wordAccent is 0 and the value is positive, I set r.accentPosition to n + pv and return kCombineShift, where n is presumably the prefix's mora count. Otherwise it falls back to ownAccent() as before. Keeping the check inside the existing prefix branch leaves the general F0/V0 rules for other words untouched. I'm also avoiding a hard-coded list of prefix spellings.

The test should pin down both outcomes of the new rule. シン with value 1 before flat テーアン should give シンテ’ーアン. サイ before flat コーチク should give サイコ’ーチ％ク, which also checks that devoicing still works. An accented ジダイ after シン keeps its own nucleus, giving シンジ’ダイ. After オ with value 0, flat ジカン stays flat and accented タバコ keeps オタ’バコ. Each case sets A2 to 2 and V0 on the prefix and groups both words into one chunk.